The HTTPS test server core works directly with raw POSIX descriptors for listening, stop signalling and polling, all mixed in with its TLS logic. Socket handling should live behind a reusable abstraction, so the header and TLS code no longer depend on POSIX calls and descriptor bookkeeping.

Today HttpsServerCore keeps listen_fd_ and stop_fd_ as bare ints in its header. The constructor opens the socket, binds it to loopback, listens, reads back the port and creates an eventfd, with a manual close on every error path. Impl::Wait polls the connection and stop descriptors directly, and Drive passes both around. HandleConnection takes an int fd. Mixing socket handling with TLS handling makes the class harder to reuse and easy to leak descriptors from.

I'll move the listener and the stop signal into Impl as the Socket and StopSignal types from the new server_socket header. ListenOnLoopback fills port_, and WaitUntilReady replaces the poll loop. HandleConnection takes a const Socket&, which only needs a forward declaration in the header. The destructor, Serve and Stop still need updating to use these members. Tests should check that the reported port matches the bound one, that stopping unblocks a pending handshake or read, and that a peer hanging up still ends the connection cleanly.